When I step to another thread while the current page is still loading, most often right after start-up, the viewer is told that the wrong page is ready. The page being left behind is reported as finished, and the thread I stepped to is never reported at all. Anything that waits for the current document then acts on stale content or waits forever. Every shown document, main page and subframes alike, should be reported once it has actually loaded, and the page navigated to should be the last one reported. Error pages must still count as shown.

Today the page learns that a document is ready in two ways. For subframes, a script runs in the ApplicationWorld at DocumentReady on every frame. It returns early in the top frame and otherwise logs the secret token plus location.href. For the top frame, onLoadingChanged emits documentReady whenever QWebEngineLoadingInfo reports LoadSucceededStatus or LoadFailedStatus. That second path is the problem. When a navigation starts while the previous page is still finishing, loadingChanged reports the old page as succeeded and never reports the new one. The last report is then the page we left, and nothing says that the target is ready.

I would rather not patch this inside onLoadingChanged by comparing URLs or ignoring stale signals. I cannot rely on a later signal that the engine never sends. The script mechanism already carries its own location.href and is tied to the document that runs it, so I will make it cover the top frame too by dropping the window.top check. I will also wait for the load event, not just DocumentReady, so that a report still means the document has fully loaded. If readyState is already 'complete' when the script runs, it reports straight away. Otherwise it adds a one-shot load listener. The token check stays as it is, so page scripts still cannot fake a report.

onLoadingChanged then keeps only LoadFailedStatus, because the engine's error page runs none of our scripts but is still shown. Succeeded loads come from the script, which keeps top-frame successes from being reported twice. The comments and the names need to change with this. The script is no longer only for subframes, so installSubframeReport becomes installReadyReport and the script-name constant is renamed to match. The readyToken comment in the header has to change as well. Whatever parses these console messages probably also filtered on subframes, so that needs a look to be sure top-frame reports are accepted.

A test should start the window, click the step button at once while the newest thread is still loading, and wait for the stepped-to thread's report. It should then check that, of the two thread URLs, the last one reported is the new thread, not the one left behind.